The test fixtures reset global program state through one hand-maintained list of per-module reset calls plus a few direct clears. Any module added or changed without updating that list leaks state between tests. Each module's state should be reset automatically whenever the program state is reset.

Today `ProgrammZustandZuruecksetzen` in the test helper calls about a dozen module reset functions one after another. It also clears `SchreibFehlerSimulieren`, `SuchtextFortschritt`, `Datenpfad`, `Programmpfad` and `RechnerId` directly. It knows every global that exists. Nothing enforces that list, so any new global state can be forgotten there. I want each module to register its own reset next to the state it owns, through a small `Zuruecksetzer` object at namespace scope. A single `ProgrammZuruecksetzen` then runs everything registered, and the test helper only forwards to it.

The loose globals need owners. Suchtext gets `SuchtextZuruecksetzen` and the file module gets `DateienZuruecksetzen`. `RechnerId` is already cleared by `EinstellungenZuruecksetzen`. I still need to check where `Datenpfad` and `Programmpfad` get cleared, probably in the paths module.

The registry has to live in a function-local static, because the registrars run during static initialisation in arbitrary order. For the same reason, reset functions must not depend on one another's call order.

A test should confirm that after a reset the counter is 0, the write-failure hook is null, and the paths are empty.